A text stamp in the preset grid cannot be reopened in its designer from the tile's context menu. Users who want to change a saved stamp's text have no way to edit it. The menu should offer "Bearbeiten …" for such tiles, and that entry should be disabled while the tile is locked.

PresetTile's context menu is built from optional callbacks. m_onRename adds a rename entry. m_onRemoveWhite adds "Weißen Hintergrund entfernen …", but only for an opaque picture. The chosen action is mapped to insert, remove-white or delete, and that callback is queued. There is no hook for editing, so whoever owns the tile has no way to open a text stamp in its designer. I'll add a setter and a matching std::function member, following setOnRemoveWhite. The owner decides which tiles get a callback, probably only text stamps, so the tile stays generic and needs no stamp-type check.

In contextMenuEvent, the entry is added only when m_onEdit is set. It is enabled under the same condition as delete, m_deleteButton->isEnabled(). The callback selection becomes a chain. It has to compare against a null edit pointer safely. Because chosen can be null when the menu is dismissed, the edit comparison must not match a null selection, and that probably needs a check against what happens before the dispatch. The callback runs queued, after the event, like the others. Tests should pin down three things: the entry is absent without a callback, it is disabled when delete is disabled, and choosing it invokes m_onEdit rather than m_onDelete.